A virtual port's line settings, as the driver reports them, are often wrong. A pty cannot hold even parity, which reads back as none, and every character size becomes 8 bits. Settings a host program left behind also carry over to the next program that opens the port. Meanwhile, the host-side library that opens the port knows the exact baud rate, data bits, parity and stop bits but has no way to pass them on. I want the queries to give exact values whenever the host reports them, and the pty's own settings otherwise. Each host session should start from a fresh terminal's settings, and returning to those defaults should not be reported as a settings change.

Right now each of the four queries (QueryParity, QueryStopBits, QueryByteSize, QueryBaudRate) calls ReadSettings and decodes the termios flags on the pty. For parity it falls back to m_options.parity, because even and none look alike, and for data bits it falls back to m_options.byteSize when the pty says 8. When the pty is created its slave is forced into raw mode at 9600. After that nothing resets it, so whatever the last host session set stays in place. EventThread compares successive PtyLineSettings and raises kDispidSettingsChanged whenever they differ.

The root problem is that termios on a pty is a lossy carrier. The only party that knows the real values is the host library that opened the port. I will give it a channel: a local datagram socket bound next to the device link under a hidden name. The host library sends messages that carry the pts number, the port name and the four values. Whenever a message from the current session exists, it takes precedence. The pty decoding moves into one ReadValues function that returns a small LineValues struct. The four queries then shrink to reading one field of it, and the event thread compares LineValues as well, so the host's values and the pty's values are compared on the same terms. ValidName should share the port-name rule with the host side, hostline::IsPortName, since both sides now build paths from that name.

Session boundaries need a thread of their own. The event thread only looks at the pty while the host has it closed, pausing between looks, and it treats data as a wake-up. A quick reopen could therefore slip in before it resets anything. A separate LineThread sleeps on hang-up only while the host has the port open. When the close comes, it first drains the messages that session sent, then drops the host values, then calls ResetLineSettingsWhileClosed. That way the next opener's settings land on a clean terminal. While the port is closed, it watches only the socket and m_wake, with a timeout, because a held hang-up would end every wait immediately. For the reset to mean a new terminal, Pty::Create must capture the kernel's defaults before touching the pty and stop forcing raw 9600. To avoid polling, the event thread is woken through a second WakeEvent, and it clears that event when it fires.

There are several edge cases. The socket path may be too long to bind, so hostSocket can be null; in that case the port runs on pty settings alone and the thread passes -1 as the descriptor. A message counts only if both its pts and its port name match, because an old pty or another port may share the directory. Draining stops after 64 messages so a flood cannot delay handling of the close. Reading a message that does not parse is skipped, not fatal. When the port is closed and the values equal the defaults, the state counts as fresh and no change is raised. EndHostSession signals only if host values were actually held.

StopEvents must join the new thread, release m_settingsNews and end the host session. I still need to check that whatever wakes the event thread on stop also ends the line thread's unbounded wait, since that thread waits on m_wake too. Pty needs a Wait overload that takes a watch mode and an extra descriptor, and WakeEvent needs Clear.

Tests should cover the following. Even parity and 7 data bits sent by the host come back exactly from the queries. A message with the wrong pts or name is ignored. After a close the pty is back at DefaultLineSettings and the host values are gone, with no SettingsChanged raised for that reset. A real change made by the host during a session still raises the event. The port also keeps working when no socket could be bound.